The unit-name code does not match the project's formatting style. A free function is packed onto a single line, and several case labels share a line with their return. The code should be restyled without changing behaviour, so that a formatter check passes and later diffs stay clean.

KV_GetUnitName is written with its whole body on one line. Inside KV_GetUnitLongName, the area, volume and default cases each put the return on the same line as the label. The style used across the codebase puts free-function bodies on their own lines and puts each case body under its label, so these lines differ from the rest. The unit parser's Matches function and its own default case have the same problem, and so do long signatures in the optical-filter sources. I probably want to reformat all of them together with the formatter, not edit by hand.

Short statements like the single-line if inside the speed case already fit the style, so they stay as they are. Nothing about the returned strings changes. The JoinNames arguments, the squared and cubed suffixes, and the unknown-unit fallback stay identical. No new test is needed. The existing unit-name tests should still pass unchanged, and a formatter dry run should report no differences.